The aggregate initializers that build `kernels::NormImages<T>` in `norm` and `normOfTwo` have their columns misaligned. The first two rows use narrower padding than the last row, which holds `roiSize.width` and `roiSize.height`. There is also no blank line between `extern "C" {` and the first section comment. The source should match the project's formatter output so later diffs stay clean.

Both `norm` and `normOfTwo` build a `kernels::NormImages<T>` from nine values laid out three per row. The third row starts with `roiSize.width`, which is wider than anything in the rows above it. The first two rows are padded only to the width of `pSrc`/`src2Step`, so the columns don't line up and a formatter pass would rewrite these lines. The fix is to widen the padding in the first two rows until every column matches the `roiSize.width, roiSize.height, layout.channel()` row. Separately, I'll add a blank line after `extern "C" {` so the "Norms of one image." comment stands apart, like a section header.

This is whitespace only. The order and count of the initializer fields stay exactly as they are. `nullptr` and `0` for the missing second image are unchanged, so `kernels::norm` and `relative<T>` get identical arguments. I'm not reflowing the initializers into one field per line. The three-column grid is what the formatter already produces, and keeping it keeps the change minimal. No tests need to change. An existing build plus a formatter check should confirm there is no behavioural difference and no remaining formatting drift.